Several test files each build their own scratch folder under the system temp directory, named from the process id, and each clean it up by hand. When two runs share a pid-named folder, or a test fails before cleanup, leftovers and collisions appear. Tests should get a unique, self-removing scratch folder the same way everywhere.

In this stream test, the Harness builds `dir` as the temp path plus "quilm-stream-" and the pid. It creates that folder in the constructor and removes it in its destructor. Because the name depends only on the pid, two Harness objects alive in one process would share one folder, and a clash with a stale folder from another run is possible. The log, paste, recorder, access, startup and resource tests repeat the same pattern with their own small variations. I am moving all of them onto one shared RAII helper in the test support headers. It takes a tag, makes a unique folder, exposes it as `path`, and removes it on destruction. I prefer this over patching each copy, such as adding a counter here as the log test already does.

For the Harness, `dir` becomes a `test::TempDir` tagged "stream", and `paths` is built from `dir.path`. Member order matters here. `dir` is declared before `paths`, so the folder exists when `paths` is initialised and when the constructor writes the binary and model files. Because of that, I can drop both the manual `create_directories` call and the destructor. A test should confirm that the fake binary and model files are still created and that the folder is gone after the Harness is destroyed.